Saving the liquefaction point table has two ways to ask about filled points that the save will leave out. The grid window asks once per command itself, and the save carries its own optional prompt that every grid caller has to switch off. One place should own that question, and the save should simply write.

Today SaveLiquefactionTable takes a DroppedPoints argument. With Ask, it counts filled points after the stopping index using pointsFilledFrom and calls confirmDroppedPoints. Every grid caller passes AlreadyAsked: Form4's exit, save and report paths, and SptLiquefactionCheck through the window's command wiring. The default Ask is never really wanted there. Its count also differs from the window's, because the save's own check skips the stopping point, while the window's saveGap counts that point when it holds text.

I am removing the enum, pointsFilledFrom and the parameter from both SaveLiquefactionTable and SptLiquefactionCheck, so the header's comment drops the "refused" case and the dropped parameter. confirmDroppedPoints loses its default for stopPointFilled, since the window always supplies it. Any other caller of these functions still needs checking. A parameterised test of PointGrid::saveGap should pin down gapPoint, lostPoints and gapFilled: a filled gap point alone, empty points after the gap, and an interval-only point after an empty start.